The screen layout checks do not show screens the way users see them. The program's palette and style sheet are never applied, so field padding, borders and button sizes differ from the real ones. The grey backdrop's colour bleeds into every dialog placed on it. Dialogs are not placed over the middle of the window beneath. The add-product form is checked as a bare window even though it opens as a dialog. These checks need to match what users get, especially on small screens such as 1366×768 and 1280×720, so that clipped prices and hints are caught before release.

The harness in this file builds each named case (till, payment, success popup, shift dialogs, add product, and so on) at a given size and hands the result to the layout checker. prepareApp sets a Roboto 14 px font and calls ScreenFactories::defineAll. That is the only styling it applies. Every QLineEdit and QComboBox is therefore measured with the platform's plain frame, not the 1px border, 8px radius and 6px 8px padding that ThemeStyle::apply sets. I want the checker to catch a price or placeholder that does not fit its field, and that only means something if the field has its real padding. So prepareApp should build a ThemeController and pass its themeData to ThemeStyle::apply, the same way the program starts. The style sheet's check image lives in the UI library's resources, and a static library does not register those on its own. ThemeStyle::apply now registers them itself, so the test does not need to. I still need to check that ThemeController and ThemeStyle are included here.

The backdrop sets a bare "background: #F5F5F5;" style sheet. Dialogs are created with the backdrop as parent, and a widget's style sheet cascades to its descendants. Every dialog therefore gets a grey background on all of its children, which is not what users see and can hide tinted panels. I'll give the backdrop an object name and scope the rule to QWidget#backdrop so it stops at that widget.

In dialogCase, LayoutCheck::showOn sizes the dialog but does not place it where a desktop would. I'll centre the dialog's geometry on the backdrop's centre after showing it. Full-window dialogs such as ShiftHasilDialog keep the plain show path. If a dialog is larger than the size under test, centring moves its top-left to negative coordinates. That is fine, because the geometry check maps against the dialog's own window, not the backdrop.

addProductCase builds an AddProductScreen as a top-level widget of the full size. In the program it opens as a dialog over the main window, so it should go through dialogCase with the backdrop as its parent. I keep marking its scroll areas as scrolling on purpose, because a long form scrolls while its main action stays outside. I'll guard on s.window before calling findChildren. The checker is changing alongside. It now skips widgets scrolled out of an item view or an intended scroller's viewport. It skips ElidedLabel and FitLabel. It measures line-edit text against roughly 18 px of frame and padding. Those rules depend on the real style and on the scroll areas being marked.

The remaining edits here are tidying. I'll move the session_helper include into sorted order and include main_sidebar for the dashboard case. The long initializer lists (cart line, member maps, shift row, case names) get one entry per line, and the template and lambda formatting is brought in line with the formatter. None of this changes behaviour. The main window's start-up size is also changing to fit small screens, which is why those sizes matter now.

Once these changes are in, the harness should fail when a price or hint is cut off in a themed field at small sizes. It should also no longer give a dialog a grey background that comes from the backdrop rather than its own style. The add-product case should pass with its form scrolling inside the dialog and its main action still visible. A run over all names at 1280×720 and 1366×768 should pin this down.